Under the Hilbert ordering, ghost-grid authorization and the domain lookup for the eight children of a grid compute one full key or key range per child. They cannot treat a grid as a whole when all its children plainly fall outside, or inside, one domain. That is slow on large runs. Deciding a grid at once should be possible whenever the keys allow it, with results identical to the per-child path.

Right now the header offers only complete operations. cmp_ordering maps positions to lattice points and turns them straight into keys, and cmp_minmaxorder does the same for cube key ranges. Callers never see the integer lattice coordinates. Those coordinates are what I need: children that agree on every coordinate bit from s upward have keys in one aligned block of 8^s. That follows because hilbert3d walks the digits from the top bit down. The alternative is to compute all eight keys and compare them, but that pays the full key cost and misses the point. So I am declaring two helpers. hilbert_point_coords returns the point coordinates and their bit length. hilbert_cube_coords returns cube coordinates together with a CubeLattice holding bit_length and dkey, so that a cube's range is [k·dkey, (k+1)·dkey].

Callers need some care. They should fall back to the per-child path when 3·bit_length exceeds the double mantissa, and also when dkey is not positive and finite. Aligned block bounds must be rounded through the positive dkey so the order is kept. The helpers must pick exactly the lattice that cmp_ordering and cmp_minmaxorder use. A test should check that domain assignments and authorization flags come out identical to the per-child computation, including at domain boundaries and for large nlevelmax.